Every parameter edit on the auditioned sample makes the background rebuild start from scratch. It rebuilds the envelope gain curve even when the envelope did not change. It also runs the whole offline effects chain from the first stage and allocates a fresh render buffer each time. That makes editing feel sluggish on long samples.

The realtime voice has a similar cost. For every sample it re-evaluates the pitch envelope and recomputes constants, even when the pitch envelope is flat.

I want edits to redo only the work they actually affect. The audible and rendered result must stay the same.

Today `rebuildProcessedBufferNow` copies the source into `renderWork` and builds the voice buffer with `FxChain::applyEnvelopeOnly`. That call regenerates `gainCurveScratch` every time. It then copies `renderWork` into a new local `render` buffer, runs `FxChain::applyTo` over it from the beginning, and swaps it into `fullRenderBuffer`. Any edit, even a change to a late stage such as EQ or the compressor, repeats the envelope curve and every upstream stage. On long samples that is wasted work.

For the voice buffer, the gain curve depends only on the envelope settings and the length. I will keep the `DspState` it was built from in `voiceCurveState`, along with a `voiceCurveValid` flag. When the stage is active (effects, shape and envelope all enabled, non-empty buffer), the flag is set, the scratch size matches, and `FxChain::sameEnvelope` says nothing relevant changed, I only apply the cached curve via `EnvelopeShaper::apply`. Otherwise I fall back to `applyEnvelopeOnly` and record the new state. I set validity to `shaped` so that an inactive envelope never leaves a stale curve marked reusable.

One catch is that the full render shares `gainCurveScratch`. Whether the render path overwrites it needs a careful look, because an overwrite would silently invalidate the cache. The rebuild also has to be re-checked with the envelope toggled off and back on, and after a change in sample length.

For the full render, caching inside `SampleEngine` would tangle it with chain internals. Instead I move that into an `FxChain::Renderer` held by `unique_ptr`, with a forward declaration in the header, so the header avoids pulling in the chain. The renderer keeps its intermediate buffers and can restart at the first stage an edit touches. It needs to know when the input itself changed, so I capture `sourceVersion` into `renderWorkVersion` under `sourceLock` at copy time. I also keep `renderOut` as a member. After the swap it holds the previous full render, so the next render reuses that allocation instead of making a new one. The one-shot export path can keep calling `FxChain::applyTo` directly.

On the realtime side, `renderChunk` calls `computePitchRatio` per sample. That call recomputes the smoothing coefficient with `exp` and the segment exponents via `pow`-related work. I replace it with a `RatePath` built once per chunk from the snapshot. It precomputes the active flag, both exponents and the smoothing constant. When all three point levels are equal and the exponents are finite, the envelope is flat and the target is constant, with quantize applied. I also skip `pow` when the exponent is exactly 1. `evalEnvelopeAt` stays as a wrapper, so other callers get the same values.

Tests should cover several things:
- Repeated rebuilds with only non-envelope parameters changed produce a voice buffer identical to a fresh `applyEnvelopeOnly`.
- Changing the length or the envelope invalidates the cache.
- The incremental render equals a from-scratch `applyTo` for edits at various stages and after a new source load.
- `RatePath::next` matches the old per-sample ratios, including flat, quantized and disabled cases.